With checksums on, a large file is read from its source twice: once by the copy and again by a separate hashing pass afterward. That doubles the reading of every big source, which hurts most on slow disks and network shares. It also means a file that changes between the copy and the later read fails the disc even when the copy itself was sound. The digest should come from the very bytes the copy reads, in one pass and off the copy's thread. Sparse files should hash as the zeros their holes read as. A cancel or stop should still end promptly.

Today, for a file too big to hash inline, `DiscDigests` queues a `Later` holding the source path and size. By default up to two background threads, from `threadsFor`, open the source again with `ReadOnlyFile` and read it in `kReadSize` chunks through `hashSource`. The copy side calls `copied` with the copy's stamp, or `withdrawLast` if the copy was not whole. `finish` compares the copy's stamp with the hash's stamp and fails with `changedWhileCopiedText` when they differ. `hasRoom` and `aheadBytes_` throttle how far the copy runs ahead of the hashing. So every such file costs a second full read, and two readers of one disk at once can make it seek.

I want the copier to hand over what it reads instead. `DiscDigests` becomes the owner of a small fixed set of buffers plus a single hash thread, both created on the first file that needs them. When a file begins, the copier gets a stream. It asks for a buffer, fills it, and submits the byte count. A hole is submitted as a count of zeros rather than real bytes, and the thread hashes it from a shared zero block. Ending the file queues either an end piece, which finishes the digest into its slot, or a drop piece, which throws the partial hash away and removes the slot.

One thread is enough, because pieces of a file must be hashed in order and there is no longer any disk to read. With the extra reads gone, the stamp comparison and the "changed while copied" failure in `finish` have no reason to exist. The bytes hashed are the bytes written. Back-pressure now comes from buffers: when none is free, `buffer()` waits on the condition variable until the thread returns one. That replaces `hasRoom` and `waitForChange`. I still need to make sure the copier pumps the window while it waits, since its comment already speaks of waiting "for the hash to free a buffer".

The edge cases are these:
- A buffer taken and never submitted (a failed read) has to go back to the free list in `endFile`. `clear` also has to free it, along with every queued bytes piece.
- Submitting zero bytes returns the buffer rather than queueing an empty piece.
- A stop that clears state while a file is open must make the later `endFile` do nothing. A flag marking that a file has begun handles that.
- A long hole takes as long to hash as real data would, so the zeros loop checks `dropping_` between blocks. This is what lets `clear` wait only for `busy_` to fall.
- A hash error inside a file is remembered and reported at its end through `cannotReadText` with the source path.
- The hash object is rebuilt only if it has been fed.
- After the thread finishes a piece, `clear` resets the hash on the caller's thread, since the thread holds nothing at that point.
- `add` now takes the lock, because the thread writes into `slots_`.
- The destructor sets `dropping_` as well as `stopping_`, so the thread quits promptly.

Other code has to change with this. The constructor loses its thread-count and ahead-bytes arguments, so any callers that pass them need a look. `FileCopier` has to distinguish hashing inline from handing bytes over. Its inline hasher becomes a distinct type, and its failures are reported through `cannotReadText`. It also has to call `beginFile` and `endFile(whole)` around the copy.

The test I want copies a sparse file, with two data runs and a hole at the end, with an unknown expected size so the handed path is used. It should check that the copy matches byte for byte and that the single digest equals the SHA-256 of the full content, zeros included. Where the file system keeps holes, it should also check that the copy stays sparse.